Several pieces of page-layer state still live in file-level statics, so they are shared by every reader in the process instead of belonging to one. These include the banner's closing question, the page background's document switch, the hover-tip actions, the link chosen with Tab, the embedded-file extractor and slot paths, the private temporary folder, and probably the per-command table counters. A reader's context made inside another therefore sees and overwrites the outer reader's values. Each reader's context should keep its own copy, like the rest of its page parts. When an inner context ends, the outer one's values should be in force again.

Today the banner keeps its `ViewerClosingQuery` in a namespace-level variable. The background's `documentSwitch()` returns a function-local static. `Holders()` in the hover tips is a static array of three `HoverTipActions`. `RichTextObject::ProgramLinkStep()` returns a static `LinkStep`. The embedded-file extractor, the slot paths, the private temporary folder and the table command counts are probably kept the same way. None of these follow `PartsInForce`, so nesting reader contexts leaks state between readers. The rest of the page layer's per-reader state already sits in `PageParts`, which the reader's context owns and which `PagePartsInForce()` reaches. That is the natural home for these too. Each accessor keeps its public signature and only redirects to the part in force, so callers are unchanged. I prefer this to adding a separate context object per layer.

To hold the hover tips without naming the raw array everywhere, hover_tips.h gets a `HoverTipActionsByHolder` alias. embedded_files.h gets an `EmbeddedFiles` struct holding the extractor and the `kTempSlots` paths. The .cpp files include page_parts.h, but the headers do not, so no include cycle arises.

Member order matters because parts end in reverse order. I place `privateTempFiles` and `embeddedFiles` after `tempFiles` and before the sound and media players. That way the players close their devices before the files they play are forgotten. `bannerClosingQuery` starts as nullptr. `WM_PAINT` reads it from the context in force at paint time. Whether a paint can arrive while another reader's context is in force still needs a look.

The header comment should list the new contents. The context test should pin down that each value set in one context is seen there and not in a context made inside it, and is seen again once the inner one ends. That covers the closing question, the extractor, a temporary slot via `TempSlotPath`, hover-tip refresh and the link step.